Selector pictures on toolbar buttons come out blurry on high-DPI screens. On some screens their text is also cut off at the right, because the screen font draws it a little wider than it was measured. The rendering touches the button's edges. Pictures should be drawn at the screen's scale, show the text whole, and keep clear of the edges.

Right now DrawStaff clips to the exact `area` it lays the staff out in. That area is the item's measured render width. When the screen font draws a text slightly wider than it measured, the overflow is clipped away. MenuPicture also sizes the image to exactly renderWidth (or the 22/18 minimum) at one pixel per unit, so on a scale-2 screen it gets upscaled and looks soft. I want to keep `area` as the layout box, so that width and centring stay the same, and let callers pass a larger clip `room`. It defaults to an empty QRect, which means clip to the area as before, so the popup's existing callers keep working. QRect then has to be included rather than forward-declared for the default argument.

In MenuPicture I add a margin on each side of max(2, height/8) and clip to the whole image. I draw at a device pixel ratio passed from the gadget's devicePixelRatioF(), clamped to at least 1. Tests should check that the ink box at ratio 2 is about double the box at ratio 1, that each selector's picture stays off the button's sides, and that popup renderings keep about 4 pixels from their item's edges.